When the command-line tool is given an option a command does not know, such as a typo like "--bogus", it quietly treats it as a switch and goes on. A mistyped option then silently changes what gets made. Every command should refuse an unknown option, print the command's usage line, and exit with status 2.

Today the Arguments constructor takes only the list of value options, and any other "--x" word becomes a switch with an empty value. So a misspelt "--out" or "--sheet" turns into a harmless-looking switch, and the command runs with defaults. I want each command to declare its switches next to its value options, and anything else to fail. I am adding a third parameter for switches that defaults to empty, so callers without switches compile unchanged. Unknown names throw UnknownOption, which carries the offending word, and main catches it once.

I am not returning the error through error_, because that path exits with status 1 and a generic message. Throwing lets main print the command's own usage and return 2 in one place. That place has to cover commands like lrc that parse words by hand, and those need their own throw. render-movie must now list "sheet" and encode must list "ffmpeg-log", and the usage strings need updating. A test should run every command with --bogus and check for status 2, the word itself, the usage line, and empty stdout. It should also check an unknown option after known ones, and a switch from one command passed to another.